Long WebVTT and ASS/SSA files are still sent to the translator as one whole text. Only plain text and SRT are cut into pieces, because the credit entries in the other formats seem to need the whole text. These formats should go in pieces too, and the written file must match a whole-text translation exactly. That means the same credit cues and Comment events in the same places, the same headers, styles and field orders, and the same line breaks. This should hold whatever the line endings, byte-order mark or encoding of the source, because large subtitle files of every format need to translate reliably.

Today the file job's target run cuts the text into pieces only for plain text and SRT. Any other format is translated whole, as translateText would do it. The test that compares piecewise output against a whole translation reflects this. It requires more than one call at a piece size of 1 only when the name ends in ".srt" or ".txt", and its single WebVTT and ASS rows are tiny. It also always writes the source as UTF-8, so nothing checks that pieces read from a UTF-16 file land where the whole text puts them.

These formats were kept whole because their credit entries depend on the whole text. WebVTT has a notice cue before the first cue, which comes after the header, STYLE, NOTE and REGION blocks. It also has a download cue whose start follows the latest end time, and that cue need not be the last one. ASS needs the events section, the Format field order, a style and the line break, and a Comment line goes after the last Dialogue or Comment. A piece cannot learn any of this on its own.

I can see two ways to fix this. One is to buffer the whole text anyway, which defeats the point of pieces. The other is to let each format say where pieces may start, and to let the credit writer look over the whole source once before the pieces are sent. It reads the source again from the start, in chunks, the same way the pieces read it. I prefer the second. The ASS planner and the WebVTT first-cue reader already scan lines, so they can take chunks if they hold back a partial line or a trailing CR until the next chunk. Positions can then be counted in lines as well as characters. With that in place, the "formats whose credit entries need the whole text go in one piece" rule can go, and the test should demand several calls at piece size 1 for every row.

The edge cases I care about are these. For WebVTT: the latest end coming early, a cue whose text runs longer than a 40-character piece, and header blocks that span several pieces. Line endings can be CR LF with a signature, or a lone CR read as UTF-16. There may be no WEBVTT header, or no cues at all, only notes. For ASS: a [Fonts] section after the events, and lone CR endings with the last event missing its line break. An SSA variant uses "V4 Styles", a "Marked" first field and LF, read as UTF-16. A second Format line after the events changes the field order, and there may be no events section at all. The chunked line splitting must treat a CR at the end of a chunk as undecided, or CR LF will count as two lines.

The test needs a "coding" column so that each row's source is encoded with its own code, UTF-8 or UTF-16LE. The existing rows get UTF-8, and the new rows are built from shared blocks with their line endings rewritten. The other assertions stay as they are. The output, trailer length and manual length must equal the whole translation at piece sizes of 1, 40 and 1 << 20, and the largest size must still go in exactly one call.

Elsewhere, PieceSource has to take the format instead of a boolean and hand its piece rule to the cutter. It also needs a survey pass over the file or the given text. The target run has to hold a credit writer rather than tracking pending CR LF pairs itself. Those parts probably need checking against these rows once they build.